The `xml` command exports a statement to the e-Sprawozdanie XML without checking its figures. In the editor, an export first reports any figures that disagree, such as a total that differs from the sum of its sub-items. From the command line, a statement with such mistakes is written silently and can be filed without anyone noticing.

The command should still write the XML and keep its exit code, but it should print a warning on stderr. The warning should give the number of errors found and the place and message of each one. A correct statement must produce no stderr output at all.

Today `RunXml` loads the document, writes the XML, returns 1 if the write fails, and otherwise returns `DoneExitCode(document)`. Nothing between the write and the return looks at whether the statement's figures agree with each other. The only non-zero success path the tests pin down is exit code 3, for a statement read with skipped lines.

The editor already runs the statement checks before it exports, so the logic exists. The command line simply never calls it. I want the same checks to run in `RunXml`. I will use `CheckStatement` on `document.Workbook` with `document.Kind.StatementKind`, then `CountErrors`, and phrase the header with `ErrorCountText`, so the count and messages read the way a user already sees them in the editor. I will report only findings whose severity is `ECheckSeverity::Error`. Lesser findings would turn a clean run noisy.

I am deliberately not making failed checks change the exit code or stop the write. Exit code 3 already means the input could not be read cleanly. Figures that disagree are a different kind of problem, and someone may want the XML anyway, for example to validate it or inspect it. So the checks run only after a successful write, the findings go to stderr, and the return value stays `DoneExitCode(document)`. A failed write still returns 1 before any checking happens.

There are a few details to get right. `TCheckOptions::DocumentFolder` has to be set to the statement's folder. The attachment in the example is named relative to that folder, and without it a correct statement would probably produce a spurious finding. A finding may have no sheet, so I print the `": "` separator only when `finding.Sheet` is non-empty. `FindingPlace` gives the place text itself. In the test, raising one total by 1000,00 is expected to produce two errors, not one. That is probably because the changed figure also no longer fits the larger sum it belongs to. The test pins the count in the header without depending on which second message appears.

On the test side, the existing skipped-lines test reads the example, edits the text, writes it to a temp folder and copies `informacja_dodatkowa.txt` next to it. The new test needs exactly the same setup with a different edit. I will pull that setup into a helper that takes a name and a `std::function<void(std::string&)>`, which needs `<functional>`. The skipped-lines test will use it unchanged in behaviour. An `ASSERT_NE` inside the lambda only returns from the lambda, so a missing anchor fails the test but does not abort it. That is acceptable, because the later expectations will fail too. The replacement edits the 25 characters of `[Val=34500000]\r\n345000,00` into `[Val=34600000]\r\n346000,00`, so the current-year amount and its display text stay consistent.

The new test should pin several things. It should check that the exit code is 0 and the XML file exists. It should check the exact header, "Ostrzeżenie: sprawdzenie sprawozdania wykazało 2 błędy:". It should check one full line, the `Aktywa!D5` message about „A. Aktywa trwałe” being 346000,00 against a sum of 345000,00, off by 1000,00. Finally, exporting the unmodified example must leave stderr empty. That last check guards against false positives, such as the attachment not resolving.